The storage card search has no test for the case where the storage profiles registry key exists but cannot be opened. The test registry fake can only add keys, so it cannot simulate an access-denied open. We want to pin down that the search then returns an empty root instead of misbehaving.

The fake registry keeps keys in a map by lower-case trimmed path and hands out handles from a counter. Any path passed to CreateKey is created on the spot through Ensure, so opening can never fail. Real devices can deny access to the profiles key, and the storage card search has no coverage for that path. I am adding a FailOpen hook that records lower-case paths in a set. CreateKey checks that set first and returns error::kAccessDenied before it creates anything. I match on the same normalised form as the keys map, so case and outer backslashes don't matter. OpenKey should probably do the same check, and I still need to look at it. A set of paths is simpler than a general error-injection callback, and it is enough for this case.

The test case adds a profile and its existing folder, then marks platform::kProfilesKey as failing. It expects an empty root, which shows the search doesn't fall back to a profile it can't read. The constant kProfilesKey and IsFlashProfile now come from platform/StoreProfiles.h. The test and the device report need to refer to them there.